The job service keeps every job forever. Finished, failed and cancelled jobs keep their database rows, output and working directories, so the store and the disk grow without limit. Operators want a way to have the service delete ended jobs older than a chosen number of days, set with `--keep-days`. It should check at start and then periodically, and by default every job is still kept.

Today ServiceOptions has no notion of retention. JobService::bind settles the previous run's jobs through Scheduler::start and then writes service.json and returns the port, and nothing ever removes a job. I want an optional keep_days on ServiceOptions: when it is absent, every job is kept as now. When it is set, a sweeper on its own thread deletes ended jobs, both rows and working directory. It has to be started in bind after scheduler.start(), because only then are the leftover jobs' ends recorded. Doing the deletion on a dedicated thread keeps request handling and bind from blocking on a large cleanup.

There are edge cases. The constructor must reject a zero, negative or non-finite keep_days with a ServeError. The sweeper must skip jobs the scheduler still considers active, so it needs a way to ask for them. stop() has to halt the sweeper before the scheduler. To make this testable, I'm exposing retention_sweeps(), which counts the finished sweeps and returns 0 without keep_days. A test should check that count, that old ended jobs disappear, and that recent or active ones stay.